Some lines in the recent-files code and its tests run past the project's column limit, including a long defaults.setArray call in a test and the one-line string overloads of RecentFiles::add. This makes them harder to read and review. They should be wrapped to fit the formatting rules, with no change in behaviour.

The test MissingFilesAreDroppedAtStartWithoutRewritingTheStore seeds the defaults store with a single defaults.setArray call. That call lists three entries, file(1), inDir("gone.wav") and file(2), each converted with toUtf8. The whole thing sits on one line that is too long. In the implementation, the QString and std::string overloads of RecentFiles::add are each written as a full function body on one line, and those are long too. The cause is only layout.

I'll break the setArray argument list after the key and line it up under the opening parenthesis. I'll turn the two add overloads into normal multi-line bodies. Nothing is renamed or reordered, and the test's expectations stay as they are: two paths remain, and three bookmarks are still stored. That means the existing test run is enough to confirm the behaviour didn't change.